Raw frame files cut inside their first frame need to be pinned down as bad inputs with their reasons. A file too short to hold frame 1's tag and pixels should be refused. One with room for them, but cut inside the pixels, should open with frame 1 marked damaged.

The raw bad-input rows already cover an unknown tag in frame 1 or 2, a file cut inside frame 2, and a frame count past the data. None of them cuts the first frame. The every-byte cut test that lived beside the FLC damage test is going away. Its coverage is meant to come from read_fault_test's m.raw under the cut fault and from rows in this table. So the first-frame cases need rows of their own.

There are two cases, and they behave differently. A file cut at byte 31 ends before frame 1's tag and pixels could fit. If it opened, a header alone would make the reader allocate frame buffers the file can never fill, so it should be refused with "frame 1 is cut short at byte 31". I expect a row with no trailing count means refusal, but that needs checking. A file cut at byte 800 has that room and is cut inside the pixels. It should open, with frame 1 damaged and reported as "frame 1 is cut short at byte 800", and a count of 0, probably meaning no whole frames before the damage. The tests should pin the exact messages and which of the two outcomes each cut gets.